Quotes can only be exported to Excel. Users want to print, preview or save a quote straight from the calculator and order-sum windows. Each printed quote should be headed by their own company details, so the main window needs a way to enter and edit those details.

The main form header is TMain. It exposes its launcher buttons, the status line and the main shape through accessors. Today nothing on it leads to company details. The printed quote is built with readCompanyDetails, so the user needs somewhere to fill those details in. I am adding a flat "Реквизиты..." QPushButton to TMain, stored in m_company and exposed through companyButton(). Clicking it opens the company-details editor. I am not adding another launcher entry to m_buttons, because those are image buttons with status text that open singleton forms. This is a plain editor dialog, so an ordinary button fits better. Tests can then find it through the accessor or the object name "CompanyButton".

The header needs the QPushButton include. The constructor sets the button's geometry, its cursor and the clicked connection. The label is raised afterwards, so it probably stays on top. The calculator and sum windows each get a "ПЕЧАТЬ" command. In the calculator it is shown only when the other commands are. The sum-window layout test now expects that caption between "EXCEL" and "ЗАКРЫТЬ". A test should check that companyButton() exists, has the right object name, and sits inside the main window.